Releases meant only for invited testers are on their way. Their download page sits under an address that includes the invitation key. Today the download page always builds its icon, password-form and download links from the bare app suffix, so a page opened through an invitation would point its links at the plain address. The plain address of such a release also needs a short page that says only invited testers can download it, showing nothing about the release. Separately, the help page writes its example addresses from the Host header the client sent, and it should not.

Right now `Pages::downloadPage` builds its own base path. It takes `app.shortcut`, percent-encodes it with `QUrl::toPercentEncoding` and puts a slash in front. That prefix is used for the icon, the password form and the download link. This only works while every page lives at "/<suffix>". An invited-testers release is reached at "/<suffix>/<invitation key>", and everything the page links to has to stay under that longer path. Otherwise the icon request and the download request would go to the plain address, which for such a release must not give anything away.

Adding a second path builder inside the page, one that knows about keys, would be wrong. The page is only a renderer. The request handler already knows which route matched and whether a key was part of it. So `DownloadView` gets a `basePath` field: "/<suffix>" or "/<suffix>/<invitation key>". The handler fills it in, and the page only passes it through `escape()` before putting it into the HTML attributes. Once the page stops building paths, the `QUrl` include has no use and can go. The handler, probably in the HTTP server, now has to build `basePath` with the suffix percent-encoded the same way as before, because the page no longer does that. I need to check that every place that builds a `DownloadView` sets the field. An empty `basePath` would quietly produce links like "/icon".

The plain address of an invited-only release needs its own answer. I am adding `Pages::invitedOnlyPage()` as a thin wrapper around `messagePage`. Its title and text say the app is for invited testers only and that the link from the publisher is needed to open it. It takes no arguments on purpose, so no name, version or package can end up in it. Which status code goes with it is the server's decision.

The help page is the other part. `helpPage(serviceHost)` used to get whatever `serviceHost()` chose. That was the request's Host header when it looked plausible, and otherwise the listen host and port. The page then wrote "http://" in front of it in two places. The server is moving to a `HostPolicy` that turns away foreign Host values, and it gains a `publicUrl`. So the help text should use one configured address and not echo the request. I am changing the parameter to `serviceUrl` in the form "http://host:port" and removing the literal "http://" from the template, so the scheme comes from the caller. The value still goes through `escape()`. The `.arg(base)` call fills both `%1` spots, the download address and the API address. The long string literal gets rewrapped along the way. Its wording stays the same.

Callers of `helpPage` have to pass the full URL with the scheme, probably `publicUrl`. If a caller still passes a bare host, the page will show addresses without a scheme, so I need to check each call site. The old test row that sent another Host and expected it echoed back no longer fits, because a foreign host is now refused.

Tests should check these points. For an invited release, the page reached at the keyed address links its icon, form and download under that same keyed path. Before the password is given, no download link appears. A wrong password gets a 403, and the right one reveals the keyed download link. The plain suffix address shows the invited-only message and no version, history or package name. The help page shows the configured service URL exactly once per example, with no doubled "http://", whatever Host the request carried.